The dictionary editor's main window still has several rough spots. The window and tray icon come up blank. The "please wait" notice shown during long work such as a delete often stays empty, showing whatever lay behind it. While a word is being deleted, the caption's word count changes before the grid drops the word. Tools: Information and HTML Preview open nothing. A dictionary file named in the settings by a bare or relative name is not always found. The editor should also be able to pronounce the current word. Each of these makes the editor look broken or unfinished.

The constructor of TAdminForm sets up a font substitution for "MS Sans Serif" before setupUi. It does not make sure the editor's resources are linked in. The editor code lives in a static library, so the linker can leave out the resource initialiser, and the pictures behind the window icon are simply not there. That explains the blank icon in the title bar and the tray. Calling Q_INIT_RESOURCE(editor) before setupUi fixes it, the same way TLumoPropertyForm already does for the saver's pictures. The per-form font substitution leaves both constructors, this one and the property form's. It belongs in one place for the whole program, and I still need to check that it is made there before any form uses the font.

The wait notice is shown in two places: the long-work notice handed to m_store in FormCreate, and DeleteExecute. Both call show() and then one processEvents with user input excluded. On X11 one turn is not enough, because the window is mapped and exposed only after a few round trips, and the work that follows then holds the GUI thread. I move this into TMessageForm::showPainted. It loops until the window handle reports it is exposed, or until a 1000 ms limit runs out, so a window manager that never exposes it cannot hang us. Then it repaints and runs one more event turn, still excluding user input, so a second delete cannot start inside the first. I also switch the form from Qt::Tool to Qt::Dialog, which probably gets mapped more reliably. Both callers use showPainted.

The caption problem comes from TableAfterScroll. DeleteCurrent moves the table cursor, which runs TableAfterScroll and so UpdateCaption, while the deleted word is still on the screen. I add a flag, m_captionHeld, that TableAfterScroll checks before it does anything. DeleteExecute sets it for the duration of DeleteCurrent only, and then calls UpdateCaption explicitly before CheckEmpty. I use QScopedValueRollback rather than setting and clearing the flag by hand, because DeleteCurrent may throw inside guarded, and the flag must not stay set after that or the caption would freeze.

Information1Click and HTMLPreview1Click currently run withModalDialog on an empty lambda. They now build a TInformationForm from the store and FRegInfo->DataFile and call ShowStatistics or ShowListing. I keep withModalDialog so the modal bookkeeping stays as it is. For the data file, both FormCreate and TPaintMachine::ConnectDatabase pass the setting straight to OpenDatabase. I route it through DataFolder::resolve, which probably places a relative name in the data folder and reports into the message list. The editor and the saver then open the same file.

Speech setup goes after TEditForm is made, through createSpeechParts. It takes the audioOutput factory from AdminFormEnvironment, which defaults to systemAudioOutput, so tests can supply their own output. The header gains PronounceExecute, SpeakNotesClick and the Pronouncer pointer. The engine itself loads lazily, when a word is first spoken or transcribed.

Tests should pin down several things. The caption shows the new count only after a delete, and it still updates on ordinary scrolling afterwards, including after a delete that failed. Both information entries open their page. A relative data file name resolves the same way for the editor and the saver. Pronounce goes through an injected audio output. The wait window's paint is hard to test headless, but a check that showPainted returns within its time limit on an offscreen platform is worth having.